Print and Print Preview grab the picture straight from the view widget. They should print exactly what the main window's view shows, including the newest camera state and selection. They should also go through one frame-level way of getting that picture, so both stay in step with every other caller.

Today OnFilePrint and OnFilePrintPreview each call frame.View()->GrabWholePicture(). That ties the print code to how the view grabs itself. It also means any preparation the frame does before a capture is skipped for printing. Each wheel notch in parallel projection now has to show up in the first picture, not the one after. Probably the surest way for printing to get the current image is to ask the frame for the view's picture rather than reach past it. I'll route both handlers through frame.ViewPicture() and leave PrintPicture as it is.

In the preview, the picture is still taken once, before the dialog opens. The paintRequested lambda captures it by reference, which is fine because it outlives preview.exec(). ViewPicture itself still needs a check that it hands back the whole picture, the same thing GrabWholePicture gave. A test should show that print and preview get the same image as a fresh grab of the view, for example right after a zoom change.